During a run, the status bar's page line and progress bar repaint for every page the crawl starts. Over a fast network that repainting costs more than fetching the pages, so the run slows down just to report its own progress. The display should keep up with the latest page without changing on every single one. A failed page should still appear at once and stay readable. When the run ends, the end text must not be overwritten by an older page line.

Today PageStarted writes the page text and updates the bar straight away, once per page, so a quick run triggers a status-bar repaint for each page. I want to limit updates to at most one per kShowInterval (40 ms) and always show the newest page. PageStarted will store the progress in Latest. If enough time has passed since the last update (tracked with a QElapsedTimer), or nothing has been shown yet, it shows the page at once. Otherwise it starts a single-shot QTimer for the time remaining, and if that timer is already running it just returns. When the timer fires, ShowLatest runs the existing display code on Latest. This gives a leading edge as well as a trailing one. An isolated page appears immediately, and the last page of a burst is never lost. A plain debounce would delay the first page after a pause, and dropping pages outright would leave a stale line on screen.

There are a few edge cases. PageFailed stops the timer and restarts SinceShown, so the failure shows at once and stays visible for one interval. RunEnded stops the timer so the end text stays. RunStarted resets both. The header needs QTimer and QElapsedTimer. The existing failure test has to wait for page lines to appear instead of checking them right away. A new test should check three things: a first page shows immediately, a quick burst ends up showing the last page with the bar range and value set from it, and a page still waiting when RunEnded is called never appears.